The Print report and Documentation commands in the main window do nothing, because those windows are never created at startup. Print report should open, modally, a report filled with the table's current text and emptied on close. Documentation should open the guide without blocking the main window.

Today TStartupWindows holds PrintReport and Documentation as plain QWidget pointers, and RunWindow never fills them. So ReportToolButtonClick, which casts the pointer to QDialog and calls exec, and HelpToolButtonClick, which shows, raises and activates a generic widget, both fall through. Even if they were set, a bare QWidget cannot be handed the table text. I will type the fields as TTextPrintForm* and THelperForm*, forward-declared in this header. The main window can then call ShowReport with Memo1's plain text and ShowGuide directly, with no qobject_cast. OptionDialog stays a QDialog*. Null pointers must still mean "do nothing", as tests and early startup rely on that.

RunWindow needs to build both forms parented to the main window and store them in the struct. Errors from buttons inside these windows should reach the same ShowException display. Tests should pin down three things. The report shows exactly the Memo1 text at the moment it is triggered, and closing it empties the text. Documentation shows without blocking. The commands stay silent when the windows are absent.